Saving a document with tables to RTF does not write the tables back. A file read with rows, cells, column widths, shading, borders and vertical alignment comes out with its cell text but without the table around it. A table made in the editor, including one with merged cells, fares the same. Nested tables, as Word writes them, are also lost. Saving should write tables so that reading the file again gives the same rows, cell text, cell edges and cell formats. This should hold for nested tables, tables at the very start or end, and cells holding lists or links.

The writer walks the document paragraph by paragraph. writeBlock opens each one with writeParagraphProperties, which starts at \pard, and always closes it with \par. Nothing in that path knows about frames, so a QTextTable's cells are probably written as ordinary body paragraphs in document order. No \trowd, \cellx, \cell or \row is ever emitted. Reading such a file back gives flat text. The reader already builds tables, and it keeps each cell's right edge on the cell format under rtf::kCellRightEdge. A round trip therefore loses structure that was present on input.

I want the writer to follow the frame tree rather than the flat block list. A frame's contents get written in order: paragraphs as before, and a child QTextTable as a table one level deeper. Each cell is itself a frame written at that depth. writeBlock and writeParagraphProperties take the depth, so a cell paragraph carries \intbl, and \itap N once the table is nested. writeBlock also takes the ending, so a cell's last paragraph closes with \cell or \nestcell instead of \par. I considered flattening nesting or only writing outer tables, but Word's nested form is what other readers expect, and the reader already handles it.

Row definitions need care. A table read from RTF has edges stored on its cells, and those should go back out unchanged, along with \trgaph and \trleft, shading as \clcbpat, vertical alignment and per-side borders. A table built in the editor has no stored edges. Its column width constraints have to supply them: fixed pixel widths convert to twips, so 100 and 50 pixels become 1500 and 750. Variable columns take an even share of an 8640-twip width, split across all the columns. For the test table that yields edges 1500, 2250 and 5130.

Merged cells also need a rule. A cell spanning columns becomes one wide cell, ending at its last column's edge. A cell spanning rows is written as \clvmgf in its first row and \clvmrg in the rows it continues into. Those continuation rows get empty cells. There is one subtle detail in writeBlock. A cell's first paragraph carries the cell's format as its char format, so an empty cell's shading would otherwise be written as a character highlight. I clear the background when the char format is a table cell format. Qt also keeps a paragraph in front of a table that opens its frame, and that paragraph must be skipped so that a table at the start of a document does not gain a blank line. A table at the very end needs the same care.

The round-trip test should check four things: that the saved bytes contain an expected fragment, that the table text reads back the same, that a per-cell format description matches, and that the existing block description matches. Its cases are two differently shaped rows with colours, borders and alignment; Word-style nested tables, whose output contains \pard\intbl\itap2; a document that is only a table; and a cell with a list item and a hyperlink field.

A separate test builds a 3×3 table in a QTextDocument with fixed and variable widths and merges cells both ways. It checks the exact \trowd rows the writer produces. On reading back, the horizontally merged cell should keep all its text, and the vertically merged text should sit in its first cell with the cell below it empty.